Two headless hosts keep the finished game when the grade is shown: the strategy search's `FinishHost` and the game recorder's `RecordingHost`. They are copies of each other, and the same goes for the start-up code of the two programs. The duplication should go, with each piece existing once, so the copies cannot drift apart.

In this file, `Line::PlayFrom` uses its own `FinishHost`, a `SilentHost` that copies the watched game into `finished` in `ShowGrade`. It does this because the model replaces the game with a new one right after the grade. The recording code has an identical `RecordingHost` in an anonymous namespace. I'm moving that class into the recorder's header as `FinishedGameHost`, next to `GameRecord`, and using it here in place of `FinishHost`. Putting it in the header lets both callers share it without adding a new file. I also need to check that this file already includes that header, and add the include if not.

Behaviour must not change. The host still holds a reference to `g` and snapshots it at the grade, so `PlayFrom` reads the same result. A test should show that replaying from any cycle still scores the same as a full run.

Separately, the ignoring of SIGXFSZ and the argument parsing move out of `main` into a shared start-up function. `main` still returns 2 when the command line is bad.